The newsgroup and software search pages only run their built-in vertical engines. Engines described in the live definitions file under a kind such as "Kind = software" or "Kind = news" never join those searches, even though the web page already runs its live engines. Both the window and quillmar-cli should be able to add a page's live engines of its kind to each search. The remembered on/off switches should apply, blocked engines should rest in the same rest file the web page uses, and the CLI's --engines choice should decide which of them take part.

Today NewsSearch and SoftwareSearch each build a VerticalSearchController over their fixed engine table, a ResultListModel and a VerticalEnvironment copied from the VerticalHost. Nothing in that host says whether file-defined engines should run, so a definition whose kind is news or software is never loaded for these pages. The engine machinery for file definitions already exists in TemplateSearchController and TWebBotEngine. The missing piece is a way to attach it to a vertical controller and to let its rows land in that kind's list.

I plan a small owner class, LiveKindEngines, that each page holds in a unique_ptr. Each page creates it only when the host sets a new liveEngines flag, which defaults to false so existing hosts keep their behaviour. The class owns a TemplateEngineTable, an EngineRest built from RestFile of the data root, and a TemplateSearchController. It registers that controller as the vertical controller's partner through SetPartner. I prefer this to putting the definitions into the vertical engine table, because that table holds EngineDescriptor entries and vertical engines, while the template controller already knows how to read, page, block and rest file-defined engines.

The table must be reread as each search starts, so I pass a reload callback to the controller. The callback clears the table, runs LoadLiveEngines from the root for this kind, applies DefinitionSwitches from the switches file and reloads the rest file. The root is queried each time through the host's dataRoot function, falling back to ".".

For quillmar-cli's --engines, Only takes table indices. Listed engines are included whether their switch says on or off, and the others are excluded. Only also clears any rest on the named engines, so an explicit request is not silently skipped.

I hold the vertical controller in a QPointer for teardown. The page owns the controller as a QObject child, so my destructor must not touch it if it is already gone. When it is still alive, the destructor clears the partner only if the partner is still ours.

The file engines fill list columns by name, so I expose ColumnNames, which reads the English headers of a list before any language pass renames them. The news kind also gets those columns, retiresPlaceholders, and a retired note, kNoNewsServiceText, for when its only placeholder service has nowhere to go.

On the engine side, TWebBotEngine needs to take its client from the template controller. When controller_->Rows() is set, it must add rows through the listed-result path, and it must pass the kind to the JSON reader and the template matcher.

Tests should pin down several things. The reload has to pick up edits to the live file between searches. Switches have to apply. Only must include exactly the listed indices, ignore indices out of range, and clear rest for the listed engines. Destroying the page after the controller must not crash, and the partner must be cleared when the page outlives it. A software definition's named fields must land in the right columns.